Today the power request takes a path of its own. The adapter entry handles SRB_CHANGE_POWER_STATE on the caller's thread. To avoid stopping the stream under a running handler, it shares a lock with the worker. If it cannot get that lock within 70 seconds, it records the D3 state without stopping the stream. The request should instead run on the worker in its turn, like every other request, so that it never runs beside a handler. The power test should reflect this.

Right now AdapterReceivePacket checks for SRB_CHANGE_POWER_STATE before the queueing step and calls ChangePowerState directly. That function waits on the SM's handlerLock, with kPowerLockWait as the bound. It then does the D3 entry or return and completes the request itself. SM::RunOne takes and releases the same auto-reset event around every handler. The event table row for the power command points at WriteData and carries a comment saying it is never reached. The trouble is the timeout path: if the lock wait fails, the state still changes but the stream is left running. The lock also puts extra work into every handler run.

Every other request already runs one at a time on the worker, so I'll let this one do the same. I'll move ChangePowerState next to HwReset as an ordinary handler taking the srb and SM. I'll keep PowerReturnFromD3 and PowerEnterD3 file-local, which drops the device_hooks include. The row gets the new handler, a mask covering every state, since power requests must not fail even before initialize, and the same flags value 2 that the uninitialize row uses. The entry's special case goes away. So do handlerLock, its initialization and the wait and set in RunOne. The handler no longer completes the request itself. It sets STATUS_SUCCESS and returns SRB_RESULT_DONE, and completion is left to the worker.

The test now holds the worker inside the info handler and sends a D3 request. Because Send no longer blocks in the entry, the helper thread and the 200 ms guess go away. The test checks that the request has no completions yet, that g_Power_Sleep_Status is still 0 and that powerState is still D0. It then releases the gate and expects success, a sleep status of 1 and a powerState of D3. The algorithm and thread includes go too.